The Rows table in this report-ordering test is not laid out the way the project's formatting now wants. The columns of the two rows do not line up, so a formatter pass would keep rewriting it. I want it tidied to the aligned layout, with the data left exactly as it is.

Rows holds six entries (Status, tdate, Description, Amount) across two source lines. The comment says they are stored in an order the report must not keep, and that the R row is dated before the others but prints last. The fields are right, but the spacing between the braced entries does not line up column by column across the two lines. The same formatting sweep is probably touching other files too: long calls are being rewrapped to a wider line, and the ClosingRounding setup is being rewritten around a constructor. This table should match whatever the formatter produces, so it stops showing up as noise.

The job is whitespace only. I pad the shorter entries so the second and third entries on each line start in the same column. No value, order or count changes. That matters most here, because the test depends on Rows arriving out of order, and the R row with date 000101 must still print last. Nothing new needs testing. The existing test, passing unchanged, is the check that nothing in the data moved.